formats.def handling has three problems. Lines are always decoded as Windows-1252, so UTF-8 lines written by a Linux editor come out as mojibake. A line defined in the window that Windows-1252 cannot hold cannot be stored at all. A binary file in formats.def's place is read as hundreds of garbage formats, split at NUL bytes. Wanted: each line read as what it says, UTF-8 or legacy Windows-1252, even mixed in one file. New lines are stored as UTF-8. A file containing NUL bytes is reported unusable and left untouched. kwl run without a display needs the stored language id without anything being written.

Today ReadWholeFile checks that the path is a regular file no larger than kMaxFormatsFile. It then reads everything in 64 KiB chunks and gives up if the data grows past the limit while reading. LoadFormatsFile skips a UTF-8 byte order mark and parses the first piece as the language id. It passes every later piece through FormatPiece, which cuts the piece at the first NUL, and then through Cp1252ToUtf8. AppendFormatLine converts the UTF-8 line to Windows-1252 and fails when any character has no mapping. So the file is treated as Windows-1252 throughout, and a NUL is quietly treated as the end of a line.

The NUL handling is where the garbage comes from. A picture, a program or a truncated download is full of NULs and line feeds. Cutting at each NUL still yields many "lines" and offers them all as formats. No real text holds a NUL, so one NUL is enough to call the file unusable. After a successful read, ReadWholeFile should clear the data and report a new problem kind, NotText, alongside NotAFile and TooLarge. Putting the check there means every reader refuses such a file in the same way and nobody writes to it, just as with the other unusable cases. Whether SaveLanguageId goes through the same read, and so also refuses, still needs a look; the tests expect it to return false. The cut in FormatPiece then becomes dead code and goes. The existing test-table case that expected "na" from "na\0me" goes too.

For decoding, I considered deciding once for the whole file, UTF-8 if all of it validates. But old files get UTF-8 lines appended by an editor or by this program, so one file can hold both. Deciding per line works instead: a line that is valid UTF-8 is kept as it is, and any other line is read as Windows-1252. That is the job of FormatLineToUtf8, which LoadFormatsFile calls in place of Cp1252ToUtf8. Windows-1252 text with accented letters is very rarely valid UTF-8 by accident, so the guess is sound in practice. Appending then writes the line's UTF-8 bytes as they are. The only refusal left is a line that is not valid UTF-8, because reading it back would decode it as Windows-1252 and give a different line. The header comments describing the file as Windows-1252 on disk need rewriting to match.

For the language id without writing, I add ReadLanguageId. It does the same read and returns the default SFormatsLoad().nLanguage when the file is missing, unusable or empty. LoadFormatsFile and ReadLanguageId must agree exactly, so I factor out two helpers. FirstLineStart gives the offset after a byte order mark. LanguageIdOf returns the default when that offset is at or past the end, and otherwise returns ParseLanguageId of the first piece. LoadFormatsFile still advances past the first piece only when there is one, so a file holding only a byte order mark behaves as before. I also move the read loop into ReadAll so that the NUL check in ReadWholeFile reads as a plain post-check.

Edge cases: a file consisting of a single NUL, a NUL inside an otherwise good file, and binary data with a PNG header must all be NotText. Each must keep the defaults as its lines, report the file as not created, and leave it byte for byte as it was. The byte order mark and empty file paths for the language id must keep giving the default.

Tests should pin these down. They should cover the NUL cases above, and a mixed file where a Windows-1252 line, a UTF-8 line and an appended UTF-8 line each load as written. The appended bytes should be exactly the UTF-8 given, and a language rewrite should keep every other byte. ReadLanguageId should return 1 for a missing file without creating it, and the parsed id otherwise.